A GPX track that a user picks or drops can be a symlink to a named pipe that nothing writes to, or a sparse file tens of gigabytes in size. Reading the first may hang for ever, and reading the second may use up all memory. The reader should refuse either kind straight away, give a reason for the failure, and return no points.

Today the GPX reader tests cover a missing file and malformed XML, but nothing checks what readGpxFile does when the path is not a regular file or is far too big to read whole. If the reader simply opens the file and reads all of it, a symlink to a FIFO blocks in open until a writer appears, and a 30 GB sparse file is pulled into memory. The reader probably needs to check that the target is a plain file and that its size is below a bound before it opens the file. The shared odd-file helpers build such targets, and the photo scan and the window tests use them too. The window test expects distinct localized causes for "not a file" and "enormous", so the reader's errors have to tell these two cases apart.

The test should loop over the link-to-pipe and huge-sparse kinds. It builds each one in a QTemporaryDir and runs readGpxFile through returnsWithoutBlocking, so a regression fails the test instead of hanging the run. It then checks that ok is false, that error is non-empty, and that points is empty. A SCOPED_TRACE with the kind's name identifies which case broke.